Nothing outside the audio callback can see what the show is playing right now. A visual view of the show needs to read the exact samples the device receives, with enough timing information to work out which frame is being heard at a given moment. It must do this without disturbing real-time playback, meaning no allocation and no blocking in the callback.

Today playback_callback reads monotonic_now once and passes show_time(state.start, now) to render_buffer. render_buffer mixes into state.mix one chunk at a time and converts each chunk into the device buffer. After that the mixed samples are gone. A view needs a copy of them, taken chunk by chunk as they are mixed, since the mix vector only holds one chunk. It also needs a timestamp saying when the buffer was handed to the device. So PlaybackState gets an optional shared_ptr to a ViewRing, forward-declared in the header. The callback keeps its `now` in a local so that it can render with it and then publish with that same instant. Reading the clock a second time would put the mark slightly off from the render time.

Publishing happens as a separate step after rendering, not inside render_buffer. Then a reader never sees a half-written buffer, and tests can call render_buffer and publish_to_view on their own. A null view must cost nothing. Tests should check several things. A read before publish fails. After publish the reader gets exactly the samples the device got. The mark's frame count and nanoseconds match the publish. Overwritten frames are refused after the ring wraps, and so are frames not yet written. Both render and the stream callbacks must still allocate nothing with a view attached. build_stream will also need a view parameter.